Several archive-inventory tools cannot see enough of a Word document's structure. Graphics removal reports every deleted object as a "line", even when it is a stamp, picture or text box. It should report lines, pictures and other objects separately. Table tools cannot tell which rows repeat as headers on each page, or which first cells only continue a vertical merge from the row above and so read as empty. A table split by blank paragraphs cannot be rejoined into one table. The numbering contracts also describe behaviour that differs from what actually happens.

The abstract Word model is thin. A Shape can only Delete itself. A Row exposes text, cell count and the break-across-pages flag. A Cell only hands out its Range. The numbering comments claim ApplyNumberedList produces "1.", "2." and that ConvertNumbersToText always writes the suffix. That is not what the tools rely on: the list uses plain numbers, and an empty paragraph gets no suffix. So I am correcting those contracts alongside the new queries. TextBeforeTable's comment likewise says nothing about a table sitting in that stretch. The docx side now reads such tables as cells ended by CR BEL and rows ended by CR, so the comment should say so.

For graphics I am adding a small ShapeKind enum (Line, Picture, Other) and a Kind() on Shape. This lets DeleteGraphics count per kind before each Delete and report three numbers instead of one. Kind must be read before Delete. In the docx implementation it should throw the deleted-object error once the content generation moves on, exactly as Delete does.

For rows I am adding HeadingFormat, returning kTrue or kFalse in Word's -1 convention, and FirstCellContinuesMerge. On Cell I am adding ContinuesVerticalMerge. A merge continuation reads as empty text, and tools that look at a row's first cell need to know that the emptiness is a merge and not missing data. I am giving these non-pure defaults that return kFalse or false rather than making them pure virtual. That keeps every existing implementation compiling, including test fakes that do not care. The fake row overrides both row queries through new flags on FakeRow, so tests can drive them directly. The docx row answers from the compact story when one is loaded and from w:trPr/w:tblHeader otherwise. Both paths have to agree.

JoinTableWithNext is declared virtual but neither pure nor inline. That means the base class still needs an out-of-line definition, probably one that throws text::Error because a generic backend cannot join. Without it the vtable will not link. The docx override moves the second table's rows onto the first and drops the blank paragraphs between them. It throws kTablesNotJoined when JoinTables refuses because something between the tables would be lost. It is for the caller to decide whether tableIndex + 1 exists. TableAt probably throws for an out-of-range index, but that still needs a look.

Tests should pin several things. The deletion report should count lines, pictures and others correctly over a mix of shapes. HeadingFormat should return kTrue only for rows marked as headers. A merged first cell should be reported as a continuation. The default implementations should stay false. Joining should succeed across blank paragraphs and throw when real text sits between the tables, leaving the document unedited in that case.